When the string-list viewer's prompt runs to two lines, for example a summary of how many clips were generated followed by "Ocurrieron los siguientes errores:", the second line hides behind the list below it. The prompt should show in full, the list should move down to make room, and the list's bottom edge should stay where it was.

Today SetPrompt in TFrmViewStringList only sets the label's text. lblPrompt keeps the height it has in the form, so a second line is clipped or ends up under MemStrings. The batch clip messages probably now put a count line above the error heading, which makes a two-line prompt the normal case. I'll let the label grow to its sizeHint height, and never shrink below its current height. Then I move only the list's top edge so it starts two pixels below the label. I keep the bottom edge, and I never move the top higher than it already is. Both widgets then need Reanchor so that resizing the window later keeps the new layout.

The test in the view's file should check three things. After a two-line prompt, MemStrings starts below the label's bottom. Its bottom stays at 43 + 392 − 1, where it was after the window was resized to 800×500. A later one-line prompt leaves the geometry exactly at QRect(16, 43, 761, 392), so a short prompt does not change the layout.